When a client sends a Bedrock request signed with AWS Signature Version 4 through the proxy, the upstream replies 403. The recorded exchange shows only that refusal, with nothing explaining it. The likely cause is that the signature covers the client's Host, which the proxy replaces with the upstream's host. The exchange should carry a note that says so and points to a Bedrock API key as the way through the proxy.

Right now the Recorder picks a stream decoder when headers arrive and records the status and headers. It never looks at how the request was authenticated, so a SigV4 mismatch looks like any other 403. The signature covers the Host header and the proxy changes Host, so these signed requests cannot succeed through it. The note should appear on the exchange in the same way decoder notes do. That means a NoteDelta pushed into deltas_ and applied, so the live page gets it as a delta and it also lands in assembled.notes.

I detect SigV4 once in start(): an Authorization secret header, matched case-insensitively, whose value starts with the AWS4-HMAC-SHA256 scheme. I store the result in a new sigv4_ member rather than keeping the header. In on_headers I add the note only when the update actually happened (summary is set), sigv4_ is true and the status is exactly 403. A repeated head therefore adds no second note. The note text lives in a constant in this header so the test can compare against it. Tests should cover a signed request refused with 403 (one note, live and stored), a signed 200, a signed 401, and a Bearer request refused with 403 (no note).